The fit command accepts arguments it cannot honour. A thread count such as 1e15, an evaluation budget beyond what the search can count, an enormous time limit or bounds spanning almost the whole double range all pass parsing. So do a parameter freed twice, --bounds repeated for the same parameter, and two different solvers. These should be refused with exit status 2 and a clear message. A thread count above the machine's cores should be lowered with a note. A fit that never computes any misfit should fail with status 1, print its reason and write no parameter set.

Today Count checks only that a value is whole, at least `least`, and no more than 1e15. Its message speaks only of the lower bound. Evaluations end up in the search's int budget, so anything past the int maximum wraps. A thread count near 1e15 passes even though no machine can start that many threads. I want Count to take an upper bound too, with a message naming both ends, "from 1 to 4096" for threads and "from 1 to 2147483647" for evaluations. I'd rather reject these values at parse time, in one place, than clamp them silently somewhere deeper. The time limit is a plain number, so it needs its own cap with the message "at most 1e8". Bounds whose ends are too far apart, such as -1e308:1e308, also need a check with the message "too far apart", probably because their width overflows.

Repeats are the other hole. --free pushes every name, so J1,K1,J1 frees J1 twice. --bounds for the same name is appended again rather than reported. solver= keeps whichever value comes last. I'll refuse a name already in Free with "J1 is freed twice". I'll refuse a second --bounds entry for the same name with "--bounds given twice". I'll keep the solver as given and refuse a different second one with "Two solvers given (... and ...)". Repeating the same solver stays harmless.

Threads beyond the cores should not be refused but lowered, with a note such as "Note: --threads 3 lowered to 1". The run summary should then report the real count ("on 1 thread (seed 1)"). To test this without depending on the test machine, RunFitCommand takes the core count as an argument. The existing callers of RunFitCommand still need a look so they pass the real count.

Finally, flat measured curves that no parameter can match leave the search with no finite misfit. That must be status 1 (kExitStepError) with "The fit failed: " and its reason on stderr, and nothing on stdout. Writing a parameter set in that case would be misleading. The tests should cover every new refusal message in the bad-argument table, this failure case, and the lowered thread count with its note and summary line.